When a data file is read in the own-files-only mode, the function currently promises only to refuse a name reached through another user's link. A link owned by the user that points at another user's file should be refused as well. The documented contract must say what the reader actually guarantees, so callers relying on kOwn know exactly what is turned away.

ReadFileBytes takes a LinksToRead argument, and its comment says kOwn only rejects a name reached through another user's link. That leaves a case uncovered: a link the user owns that points at a file belonging to someone else. It would pass, and bytes from a foreign file would be read as if they were ours. I want kOwn to cover three cases: another user's link at the name itself, another user's link anywhere along the way, and a link that ends at another user's file. Checking only who owns the links is not enough. The owner of the final target also has to be checked whenever a link was followed.

The declaration, the default kAny and kMaxDataFileBytes stay as they are. The comment changes to state the wider rule. The implementation of ReadFileBytes, wherever it lives, probably has to compare the target's owner after resolving links. Its callers also need a look, to be sure none of them depends on the looser behaviour. Tests should cover four things: a user-owned link to a user-owned file reads under kOwn; a user-owned link to a foreign file fails with a reason; a foreign link at the name or along the path fails; and kAny still accepts all of these.